The select screen has no way to preview a stage's music or to take typed text. The simulated test platform cannot feed typed text at a chosen tick, and it has no record of preview requests. Because of that, tests cannot drive or check these features. Tests need to schedule typed text by tick, and to see each preview start and stop in the music log with its start and loop times.

The Platform interface is gaining TakeTypedText, and the Sound side is gaining PreviewMusic and StopPreview, so SimPlatform has to implement all three. For typed text I'll follow the pattern PressControl already uses. TypeText queues a string with a tick, and TakeTypedText hands out everything whose tick the clock has reached, checked with Reached(clock_, at). One difference from presses: a single take concatenates every reached entry, in the order they were typed, instead of handing out one item. Entries not yet due stay queued, and erase_if over the vector keeps the order. A test should pin down that text typed for a later tick is not handed out early, and that two due entries come out joined in order.

For music, the sim only logs. PreviewMusic records the path, with startMs in left and loopMs in right; the comment on MusicCall needs to say so. StopPreview logs the op with nothing else. fadeInMs and fadeOutMs are not logged, since MusicCall has only the two ints.